Remote SWORD downloads have no timeout for a transfer that stops receiving data. A stalled server connection can leave a module refresh or install hanging indefinitely. A stall should be given up after a bounded wait, so the user gets an error instead of waiting forever. Tests need to be able to set that wait.

TranslationManager runs refresh and install on a worker thread. Each one builds a SwordInstaller from the stored config and reports progress through QueuedProgress, but the manager gives the installer no stall limit. The installer now takes one through setTimeout, and the transfer layer defines a default, Transfer::DefaultStallMilliseconds. So I add an int stallTimeout member to TranslationManager, initialised to that default, plus a setter, setStallTimeout, sitting next to waitForIdle. Each task then hands the value to installer.setTimeout. A fixed value alone would make tests wait out the full default. A per-instance setter lets a test drive a server that stalls and check the outcome within a short limit.

The header needs transfer.h for the constant. I also have to move the error text over to installer.errorMessage, which probably covers the new TimedOut result. A test should set a small timeout against a stalling server. It should check that refresh and install both end with an error rather than hanging, and that waitForIdle returns.